The main window offers no way to make or restore a copy of the database from inside the program, so users have to handle the database file by hand. When QUORVANE.FDB is missing from the system folder in local mode, startup just fails to connect and the user is never offered the chance to create a new database. Also, if a second copy of the program on the same station tries to open a database that is already in use, it gets a generic error. The program should offer backup and restore to administrators only, offer to create a missing database, and clearly explain the "already open" case.

Today TFrm_Principal::criaMenu builds a "Procedimentos" menu that holds only "Atualizar Banco de Dados" and "Refatoração". FormCreate points dm's Database parameter at PastaSistema plus "/QUORVANE.FDB" and then calls dm->Open() inside a single catch of std::exception. That catch treats every failure as non-fatal: the window still opens and each later database operation reports its own error. So a missing file and a locked file both end up as the same vague connection error, and nothing in the menu reaches backups.

I'm adding two entries, "Cópia de Segurança" and "Restaurar Cópia", after a separator in Procedimentos. Both open forms by class name through abertura::abre, with the same path the other procedures use. Both act on the whole database, so I'm putting a small helper, abreProcedimentoAdministrador, in the anonymous namespace. It asks copias::usuarioAdministrador() before opening and shows an informational message when the user is not an administrator. The check itself touches the database and can throw, so I'm wrapping it and passing any exception to aplicacao::mostraErro rather than opening the form anyway. I'm doing the check in the menu instead of leaving it to each form so that both entries share one rule. The forms TFrm_CopiaSeguranca and TFrm_RestaurarCopia still need to be registered under those names.

For the missing database, the check goes in the branch that builds the path from PastaSistema. Before Open, if QFileInfo::exists reports that the file is absent, I call novobanco::ofereceCriacao(PastaSistema, this). That function asks the user and runs the creation dialog. Creation writes to a temporary file and renames it, so a refusal or a failed creation simply leaves no file. Open then fails as it does today and falls through to the existing error handling, and I don't need to act on its return value here.

For the lock, I'm catching fb::Error ahead of the generic std::exception catch. When uTotal::ModoRede is false and fb::abertoPorOutroProcesso(e) recognises the failure, another copy's embedded engine holds the file. Going on makes no sense then, because no login can succeed. So I inform the user and call aplicacao::Terminate() and return. main already skips exec when Terminated() is set. In network mode, and for any other fb::Error, the behaviour stays non-fatal, but I must call mostraErro explicitly, since the more specific catch now swallows those errors.

Tests should check three things. First, a non-administrator never reaches abertura::abre for either class. Second, an exception from usuarioAdministrador is reported and no form opens. Third, a simulated "in use" fb::Error in local mode terminates the program with the message, while the same error in network mode does not.